Our tests write Russian text with a literal suffix called `_ansi`, and its header is named after "ANSI" too. But what those literals produce is always Windows-1251 bytes, not whatever the system's ANSI code page happens to be. The name hides which encoding the widgets and the search code actually receive, and it suggests the result depends on locale. I want the suffix and its header to name the code page. Every test in the control, form, main-window and window-behaviour suites should use the new spelling, and all assertions should stay exactly as strict as they are now.

The GUI tests build their expected strings with the `_ansi` user-defined literal, pulled in from `base/ansi.h`. Examples are `"Жa b\r"_ansi`, `"кот "_ansi` and `"б"_ansi[0]`. The assertions compare these against what `TEdit::Text()`, `TLabel::Caption()`, `MessageBox` and the dictionary search return. Those values are CP1251 byte strings. The controls test already includes `base/cp1251.h` next to `base/ansi.h`, so the conversion code already lives under a code-page name. Only the literal is still named after a generic "ANSI" idea. A reader of `EditReportsEachTypedCharacterInWindows1251AndRefusesOthers` has to know that `_ansi` secretly means 1251 before the expectation makes sense.

I'll give the literal the name of the encoding it produces. It will be `_cp1251`, declared in its own header, `base/cp1251_literal.h`. Tests that only need the literal, like the form test and the window-behaviour test, then include just that header. Tests that also use the runtime conversions, like the controls test and the main-window test, keep `base/cp1251.h` and add the literal header in place of `base/ansi.h`.

Another option the code suggests is to drop the literal and call the runtime converter from `base/cp1251.h` on UTF-8 strings in each assertion. That would make lines like `Lines({"КОТ"_ansi, "ТОК"_ansi, "ОТ"_ansi})` and the long `MessageBox` text checks much noisier. The suffix keeps expected values readable as Russian, which is the point of these tests. I also don't want to keep `_ansi` as an alias next to the new name. Two spellings for one thing would bring back the same confusion. So every use moves over at once.

The rename must be purely mechanical. Each literal has to yield the same bytes as before. Several cases deserve attention. ASCII content must pass through unchanged, such as the `\r` in the typed-keys check, the `-1` in `"КОТ ЁЖZ-1"`, and `<b>` tags in the label caption. Single-character indexing like `"б"_cp1251[0]` must still produce one CP1251 byte that the `OnKeyPress` handler can assign to a `char`. Punctuation that exists in 1251 but not in ASCII must convert, such as `№`, `«` and `»` in the paste-refusal cases, along with `Ё`. Where a literal is wrapped, as in `std::string("Сбой чтения"_cp1251)` or passed to `SearchCaption`, its type has to stay compatible with what those calls expect. The simplest way is to carry the existing operator's implementation over as it is.

I still need to check the rest of the project for other includes of `base/ansi.h` or uses of `_ansi`, both outside these four tests and in build files that list the header. Then I can decide whether the old header goes away entirely. If anything non-test still uses it, that needs the same treatment so the old name doesn't linger.

The existing tests already pin down the behaviour I care about, because their assertions do not change. The typed and pasted text, the upper-casing in `ecUpperCase` edits, label captions, message-box titles and texts, and the words found from the dictionary must all still compare equal against the renamed literals. If any of them fails after the switch, the new literal does not produce the same bytes as the old one. The tests should build against the new header alone, and nothing should depend on `base/ansi.h` any more.